The command-line exports of numlab-ucitel always save every session in the folder. A teacher who wants one class, or one term, has to export everything and then filter the spreadsheet by hand. The CSV and Excel exports should accept an optional class and date range. Bad dates or a reversed range should get a clear Czech error. There should also be a windowless way to list the register's classes.

In this header, each `Command` now carries an option, the name of its value, a Czech description, whether it draws, and a `run` pointer that gets the value and the folder. `ParsedCommandLine` holds the command, the value, the folder, a message and the unknown options, so the parser has nowhere to put a class or a date range. I'll add a small `Selection` holding a class name and two already-parsed `QDate`s, with `isEmpty()`, and store one in `ParsedCommandLine`. Commands that accept a selection get a second pointer, `runSelected`. I'm not changing the signature of `run`, because a command like the class listing has no use for the selection. When `runSelected` is set, main calls it in place of `run`.

The listing also takes no value, so an empty `valueName` now means a plain flag, and the parser has to build the option without a value name in that case. The parser should register --class, --from and --to only when some command takes them. Using them with any other command is an error that names the commands that do take them. A blank class name, an unreadable date, and from after to are errors as well. Tests should pin each of those error messages and show that a valid range reaches `selection` intact.